The progress bar's look is a bare integer, and the painter, caption code and bar drawing each test it against magic numbers (0, 2, 3 to 9). Nothing says what 6 or 9 means, and one mistyped number silently picks the wrong style. Give each look a name so the code reads clearly. Rendering must not change for any look, including values that name no look.

Right now ProgressPainter::paint switches on clamped.look with cases 3 to 9. Any other value falls to BarLooks, which draws Blocks (0), Smooth and Searching (2). The caption checks 6 and 9 for two-tone text and 2 for the "Gathering Required Information" caption. The background fill checks 6 for black. These numbers repeat across several files, so I want a scoped ProgressLook enum with one name per look: Blocks, Smooth, Searching, Flat, Etched, Shaded, Dark, Hatched, Picture, Glossy. ProgressProps::look takes that type and captionText takes it as its parameter.

I am keeping the numeric values. The persisted "Scrolling" property is still an int, so writeProperties goes through a scrolling() helper, and the tests build props with a static_cast from int. Out-of-range values must still reach the default branch, so I note that in a comment there. The tests should pin down that every old integer still renders to the same pixels, an unknown value draws like a bar, and the Searching caption text is unchanged.